Outline refinement always allows up to a fixed cap of 100 rounds per segment. On rough roofs, an outline that is still changing after a few rounds only swaps points back and forth between two faces, and the remaining rounds cost time without settling anything. The round limit should be a user-settable parameter, and the auto preset should use a much lower limit.

Today refine_segments walks each segment in rounds and stops after a round that removes nothing, or when the round count reaches the hard-coded kMaxRefinementRounds (100). extract_cloud calls it with no way to pass a different limit. I am adding a refine_rounds field to Parameters. Its default is 100, so manual runs behave as before. The value goes to refine_segments through a max_rounds argument that defaults to kMaxRefinementRounds, which keeps other callers unchanged. auto_parameters sets it to 10, and format_parameters prints it among the auto-method lines. A limit of zero is an edge case: the loop breaks at round 0 before any refinement round runs.

The test has to pin down both ends. With refine_rounds = 0, every refined_outline must equal the walked outline. With the auto preset's value of 10, at least one outline on a noisy cross-gable roof must still change. Both runs need to produce the same number of segments, so the outlines can be compared index by index.